The begin step reports its outcome as bare numbers 0 to 3. Their meanings live only in scattered comments, and the handler tests them against literals. DownloadFinish is declared to return an int that nobody needs. The codes should read by name, so that callers and readers cannot confuse them.

Today DownloadBegin returns 0, 1, 2 or 3. AbandonBegin branches on result == 1 and result == 2, and treats everything else as the "not ready" case. In that case it either closes an earlier download's file that is still open, or reports the missing destination list. OutputFileCreate already hands its 2 and 3 on through the begin step, so its values and DownloadBegin's must match. I'll give DownloadBegin an enum, BeginResult, whose values line up with the new CreateResult: BEGIN_NOT_CREATED equals CREATE_FAILED, and BEGIN_NOT_READY equals CREATE_NO_LIST. I'll keep the numbers rather than renumber, so the pass-through stays a plain return. The comment must record that 3 covers two cases that both leave state unchanged.

The function keeps returning int, so existing callers compile. AbandonBegin becomes a switch on the named values with a default for 3. DownloadFinish becomes void, so every caller that reads its result probably needs checking. Tests should pin down that each failure path maps to its code, and that the numeric equality between CreateResult and BeginResult holds.